The covers over the middle-colour controls in the parameter panel give no explanation. A user sees the controls blocked but cannot tell whether the HSL colour mode or a switched-off "Mittelfarbe" is the cause. Each cover should say why it is there, both on hover and to screen readers.

At present UpdateMidControls takes a MidControlState from ComputeMidControlState(form_). It flips middleColorCover_, middleBandCover_ and, probably further down, positionCover_ between page 0 (the control) and page 1 (the cover). Nothing on the cover page tells the user why it is showing. There are two causes. In HSL mode only the start and end colours are mixed, so the middle colour, its width and the midpoint do not apply, and the position gets covered too. Otherwise the middle colour is simply switched off. state.positionCovered tells the two apart, so I choose the German text from that one flag.

I set the text on each stack's widget(1) every time the state is updated. I do not set it once in MakeCoverable, because the reason changes with the state. The same string goes into setToolTip and setAccessibleDescription, so mouse and screen-reader users get it too.

A test should switch to HSL mode, and separately switch "Mittelfarbe" off, and check the tooltip on each cover. It should also check that the text changes when moving from one state to the other.